When one of our file-fault tests fails, the gtest output is almost useless. The rights checks compare bare integers, so a wrong mode is printed in decimal and has to be converted back to octal by hand before anyone can tell what went wrong. Qt values such as QString and QByteArray in these and other test files also print as raw bytes instead of readable text. Failing comparisons should show modes as the familiar octal strings like "664", and Qt text in its readable form, so a failure explains itself.

The rights test has a `mode` lambda that calls `::stat` and returns `st.st_mode & 07777` as an unsigned, or 0 if the stat fails. Each `EXPECT_EQ` checks that against an octal literal like 0664u. The values are right, but gtest prints unsigned numbers in decimal, so a mismatch shows up as 436 versus 420. A missing file shows as 0, which can look like a real mode. The content check compares a QByteArray from `readAll()` to a string literal, and gtest has no printer for Qt types, so a failure shows a byte dump.

I'll have `mode` return a QString: `QString::number(st.st_mode & 07777, 8)` when stat succeeds, and "none" when it fails. Then a failure reads "644" versus "640", and a missing file reads "none", which is never confused with a real mode. The loop over {0644u, 0640u} compares against `QString::number(rights, 8)`, so the expected side is written in the same form. The content check wraps both sides in QString. I could have kept the integers and formatted them in a custom failure message, but that would mean a message on every check. Comparing strings keeps each check as a single `EXPECT_EQ`.

A QString comparison only prints well if gtest has a printer for it. That printer belongs in a shared test-support header, tests/support/qtprint.h, which this file and the other test files include. Those other files also compare QString results against bare literals. I'll wrap the expected side as `QString("...")` so both arguments are QString and the QString printer is used. I haven't checked yet that the header covers QByteArray and QStringList, so that still needs a look. The `entryList` check already compares against a QStringList.

The test still pins down the same behaviour as before. A fresh file gets 664 under umask 002. A file that is rewritten keeps the 644 or 640 it already had. A new file under umask 022 gets 644. When close fails with EIO, the old contents "Stand 10:15" and mode 640 survive, and no stray temporary file is left behind. Only the way a failure is reported changes.